Two gaps in sound-file opening need closing. First, a 64-bit float WAV or AIFC file can hold values far outside float's range, such as ±1e300. When these are narrowed they probably become infinities, and they should instead be silenced as NaNs already are. Second, the file chooser's filter and the reader can disagree about which names are sound files. Spellings such as "UPPER.WAV", "TAKE.AIF" or "take.aifc" may be hidden by the chooser or refused by the reader. The chooser should list exactly the names the reader opens, so users can never pick a file that then gets rejected.

The reader already turns non-finite samples into silence; the existing float cases expect zeros where NaN or infinity stood. For 64-bit floats I expect the problem is the order of operations. The finite test probably runs on the narrowed float, or only on the double, and a huge but finite double like 1e300 becomes an infinity only after that check. That infinity then reaches the output. The fix I want is that anything that is not finite as a float after narrowing becomes 0.0f. Clamping to the largest float, or to ±1, would be another option, but it would treat these values unlike every other unplayable sample. Silencing matches the stated rule.

Tests need to pin this down in both byte orders. The WAV case is a mono file with format tag 3 and 64 bits, holding 1e300, -1e300, NaN and 0.25. Both sides should read 0, 0, 0, 0.25. The AIFC case uses "fl64" and big-endian doubles in two channels, so the same four values split into frames: left 0, 0 and right 0, 0.25. That also shows that interleaving survives the conversion. The fuzz seeds elsewhere gain double files in both byte orders too, so the decoder is exercised on these values beyond the fixed cases.

On names, the chooser filter and the reader's extension check probably live apart, and that is how they drift. The chooser's patterns are likely matched case-sensitively on some desktops. The filter therefore has to spell out each accepted form: lower and upper case for .aif, .aiff, .aifc, .wav and .ogg. The reader should accept exactly those spellings and nothing more. Mixed-case names like "take.Wav" and "take.Aiff" stay refused, because the chooser would not show them anyway. I'd rather keep one pattern string next to the reader, with a static predicate that answers whether a name's extension is one it reads. A second hand-kept list would just drift again.

The test can then check the two against each other without duplicating either. A small helper takes the pattern string and drops everything up to the '|'. It splits the rest on ';' and strips the leading '*' to get each ending. A name counts as listed when it is longer than that ending and ends with it. For every case in the extension table, the test asks that being listed equals being supported. I'm adding "UPPER.WAV", "TAKE.AIF", "take.aifc" and the refused "take.Aiff" to that table.

For Ogg, which the kind table doesn't open directly, I compare the helper with the predicate on "loop.ogg", "LOOP.OGG", "loop.Ogg" and "loop.ogg.txt". That covers mixed case and a trailing second extension, which must not match. The requirement that a name be longer than its ending keeps a bare ".wav" from counting.